The window layout code and its tests still name windows by bare integers. The card pages are 3 and 4, the patient card is 9 and the fee window is 10. Because a window is just an int, a wrong number, or a card page number cast straight to a window number, compiles without complaint. It also makes the resize tests hard to read. I want windows named by type throughout the layout API, including the card-page resize rule and its tests. A mix-up should fail to build, and the tests should say which window they mean. The layout behaviour must not change.

Today the page-size test fixture keeps `aktiv` as an int that starts at 3. Its resize handler checks `n == 3 || n == 4` and then calls `SEITEN_GROESSEN_REGEL` with `static_cast<Seite>(n)`. Every other number falls through to `GROESSEN_REGEL`. That only works because the `Seite` values happen to match the window numbers. On the rule's side, `SEITEN_GROESSEN_REGEL` turns the page back into a window number with `static_cast<int>(seite)`, and it finds the other page the same way. The feature code does the same kind of thing when `TASTE_F3` receives `static_cast<int>(karte_)`.

The root problem is that a window is an int. Any enum can be cast to it, and any literal is accepted. The layout side will use names like `KarteSeite1`, `Kartei` and `Gebuehren` through `using enum Fenster`. So the tests should move to `layout::Fenster` as well. The handler takes a `layout::Fenster` and maps each page window explicitly to `Seite::Form3` or `Seite::Form4`. The rule does the reverse mapping with a small helper, `layoutFensterDer`, instead of a cast. I could have kept the casts and only renamed the literals, but then the Seite and window numbering would still be silently coupled, which is the thing I want to remove. `platz`, `fett` and `ziehen` take the enum too, and indexing `fenster[...]` uses enum values.

One edge case needs care. The test "nor does an inactive page lead" sets `aktiv = 0`, which means no page is active. No `Fenster` value should be abused for that, so `aktiv` becomes `std::optional<layout::Fenster>`, with `std::nullopt` meaning neither page. The comparison `n == aktiv` still works because optional compares with its value type, and it is false when the optional is empty. That requires including `<optional>`.

The state arrays are a different matter. `state.USER_BREITE_FORM[3]` and `USER_HOEHE_FORM[4]` stay indexed by number. The layout code reaches them through `nr(n)`, so the form numbers remain the array index. I leave those assertions untouched. The fee-window tests get the same treatment, with 10 becoming `Gebuehren` and 9 becoming `Kartei`. The feature code that forwards F3 needs its own mapping from `Karte` to the window, where Krankheit maps to `Krankheitskarte`. `SEITEN_GROESSEN_REGEL` now takes a `layout::Fensterzugang&` where it used to take `layout::Fenster&`, since `Fenster` is now the enum name. Any other caller of these signatures probably needs a look.

The tests should pin the same behaviour as before, now in named terms. A page dragged too small snaps back to the standard 11970 by 9000 and clears `FENSTER_GEDEHNT`. A page made wider only keeps the flag and sets the zoom to 1. The bold step applies to the Courier boxes at 14771 by 10711 but not one unit below in either dimension, and the Fixedsys box stays as it is. The active page passes its size to the other page. When the second page is active, the first page follows and the zoom tracks its height. A minimised page is not followed, and with no active page nothing is passed on.

The point is that these expectations stay numerically identical, so the refactor is checked to be behaviour-neutral. A mistyped window should then be caught by the compiler rather than by a test.